`print -s` currently prints "-s: not available yet" and fails with status 1, so nothing can be added to the shell history from a script or function. It should record its arguments as a new history event. Each argument becomes its own word, except when output is formatted, which records the text as a whole.

Today the `-s` branch of bin_print warns through qwarnnam and returns 1. The neighbouring buffer-stack case already pushes the assembled text `m` with pushbufferline and returns `status`, and the stub's comment notes that history support was missing. Now that history is available, I want `-s` to go through the same path and return `status` in the same way. For the plain case I keep the word boundaries instead of rejoining and re-splitting the text. That way an argument that contains spaces stays one word of the event. I build a heap array of words.size() + 1 entries that ends in nullptr. Each word is copied with dupstrpfx and metafied with META_USEHEAP, using its explicit length so embedded NULs and special bytes survive, and the array goes to addwordshist.

When a format string, `-c`, or `-C` is given, the output layout no longer maps to the argument list. In that case I hand the already-formatted `m` to addhisttext. I still need to confirm that addwordshist and addhisttext exist with these signatures and expect metafied input. Tests should cover three things: `print -s a 'b c'` gives an event with two words, `print -s -f` stores the formatted text, and the exit status is 0.